After a conversion run, the list rows still point at the files under their old names; for example, the first row still shows in/a.txt even though it is now 098.txt. Running the conversion a second time on that list is only covered when it succeeds. The wanted behaviour for the stale case: the run finds none of the listed files, changes nothing on disk, and ends with a message that begins "処理できなかった項目があります（3 件）", meaning three items could not be processed, instead of "完了しました". A repeated click must never quietly rename or overwrite files that are already done.

The fixture's `run` helper queues an Action answer for the confirmation alert, pushes the button, waits up to 5000 ms for `Scheduler::waitIdle`, and then asserts that the last dialog message is "完了しました". Every caller therefore assumes success. That makes the helper useless for the case I want to cover, where the expected outcome is a failure report. I also can't simply return the message while keeping the `ASSERT_*` macros, because gtest only allows those in functions that return void.

So I'm changing `run` to return the closing message. The idle wait becomes an `EXPECT_TRUE`, so a timeout is still reported. If no message appears, the helper returns an empty string, so the caller's comparison fails cleanly instead of reading past an empty vector. Each existing caller now wraps the call in `EXPECT_EQ(..., "完了しました")`. That keeps what they check the same and makes each test's expectation visible where it is made. I prefer this to adding a second helper for the failure path, which would duplicate the confirm, push and wait steps.

The new check goes in `SerialNumbersPastAPowerOfTenSortInListOrder`, because that test already renames a.txt, b.txt and c.txt to 098.txt through 100.txt. After the first run it asserts that `Cell(0, 3)` still equals `p("in/a.txt")`, which pins down that the rows keep the listed paths rather than being refreshed. It then runs again and checks that the message starts with "処理できなかった項目があります（3 件）". I use `rfind(..., 0) == 0u` as a prefix test because the message probably goes on to list the failed items, and I don't want to tie the test to that detail. Finally, it checks that `names("in")` is unchanged.

The test fixes three things: the count must be 3, matching the three rows; no file may be created, renamed or deleted on the second pass; and the message text must be exact up to the count. Whether the conversion code already produces this message with the count for missing sources still needs a look. If it doesn't, that code has to report each missing file as an unprocessed item and leave the disk alone. The hidden-file and selected-rows tests only need the new call form.